The game window's pointer handling is tangled. The window holds the germ cursor, the X server's device-pixel reading, the ahead-of-frame pointer query and its timer, and a Wayland-only germ object. It switches between these by platform inside its own code, and converts device and game pixels itself. Each platform's way of reading and moving the pointer should live behind one common interface the window owns and asks. That keeps the window platform-neutral and lets each backend change without touching it. Behaviour on X11, Wayland and elsewhere must stay as it is.

Today GameWindow carries every pointer path at once. It keeps m_curGerm, a QCursor loaded from the germ picture with hot spot kGermHotSpot. It keeps m_ptCursorDevice, the pointer in the X server's pixels, because moves step from it. It keeps m_pointerAhead, an optional screen_pixels::PointerQuery that m_pointerTimer emplaces kPointerLeadMs before a frame so the answer is ready when the frame reads. It also owns m_pWaylandGerm, used only on Wayland. Rescaled and ScreenOrigin are private members that convert between device and game pixels. The header forward-declares WaylandGerm, and OnTick threads both m_ptCursor and m_ptCursorDevice through RunWithFreshReading.

The window should own one abstraction instead. I'll introduce GamePointer with Read taking a function that yields the walls' rectangle, plus Step, SetGermCursor and Hold. GamePointer::Create(*this) picks a backend. WaylandGerm already has nearly this shape, so it becomes one implementation; its Read changes from taking a QRect to taking that function. The X server code moves under x11/XServer, and the Wayland globals and modal marking move under wayland/. The pixel conversions are stateless given a widget, so they belong in screen_pixels as free functions, ScreenOrigin(widget) and Rescaled(widget, pt, axis). I prefer this to keeping them as window members, because the backends need them and should not reach into the window. Passing the walls as a function rather than a rectangle lets a backend skip computing OuterRect when it does not need it. That helper is ToQRect over OuterRect.

Edge cases need care. With no X server and no Wayland there must still be a backend, probably plain Qt with a QCursor, and it should fall back to a cross cursor if the picture fails to load, as LoadGermCursor did. The ahead-of-frame question must still be asked on X11, and it must still never make a frame wait. The device-pixel reading has to move into the X11 backend so that steps are taken from the device position. Otherwise the one-pixel rounding mismatch in the wall test returns. Hold has to nest the same way WaylandGerm's did, for boxes and menus. Member order matters as well: m_pPointer stays declared before m_dlg so it outlives the game.

I also need to update HoldGerm's comment, the .cpp includes, the constructor and OnTick's call, and check the CMake sources list. Tests should pin down the screen_pixels conversion round trip at a fractional ratio with a nonzero screen origin. They should also check that a fake GamePointer receives Step with the read point and the target, and that nested Hold calls release only at the outermost.